The magic-constant pass still reads the mouse from the old per-window input record: raw mouse coordinates, the big-cube flag and the frozen operation all live there as integers. It also carries its own copy of the "is the mouse over this text button" test, and it hit-tests the two scan buttons against hand-typed pixel bounds. The rest of the controller is moving to the toolkit's pointer and to view state held in the controller state. This pass should follow, so that hovering and clicking behave exactly as before while hit areas match what is drawn.

Today `magicConstantPass`, `typeControlAt` and `chooseCheckPosition` all take `state.input` and read mouse coordinates from it, and all but `typeControlAt` read `bigCube`. `typeControlAt` runs every check type and every sub type of the chosen type through a file-local `overButton`. That helper accepts x between `left` and `right` inclusive and y between `bottom - 3` and `top - 3` inclusive. The scan buttons are tested against literal bounds: 60..160 by 222..248 for scan types, and 48..172 by 172..198 for scan positions, and only when `bigCube != 0`. `scant` and `scanp` are then compared with zero.

Elsewhere the input record is being dissolved. Pointer position now comes from `state.pointer` as `x` and `y`. `bigCube` and `freezeSymbol` move into `ControllerState` as typed values, and hit tests go through shared layout helpers. If this file keeps reading `state.input`, it either stops compiling or reads fields nobody updates any more. So the pass has to read `state.pointer` for position and `c.bigCube` for the view flag, and that includes the `in.y > 505` fallback in `chooseCheckPosition`.

For the text buttons I want the shared `overMenuItem` rather than keeping my private `overButton`. The shared helper is the one the drawing and the other passes rely on, so a single definition of the -3 offset is what I want. I have to confirm it uses inclusive bounds on both sides like `overButton` does. The old transformation-button test used a strict `left <`, so the codebase has not been uniform here. For the scan buttons I would rather test against named layout rectangles than keep the literals. I'll use `over(grown(scanTypesButton, 1), ...)` and the same for positions, since the literal bounds were probably drawn rectangles padded by a pixel. I still need to check that the layout rects grown by 1 reproduce 60..160/222..248 and 48..172/172..198 exactly. If they don't, a pixel of hover area shifts silently.

`scant` and `scanp` become plain booleans. Their uses here change from `!= 0` to truth tests, and any other reader of these fields needs the same look. The precedence stays as it is: cell beats type buttons, and the scan buttons beat both, with the scan-positions button winning last. `claimPress` still gets the final control.

A test should pin the boundary pixels of each scan button: hit on the outer edge, miss one pixel beyond. It should also check that the scan buttons never register outside the 3-D view. For `typeControlAt`, a point exactly on the shifted top edge should hit. Sub types beyond `subTypeCounts` for the current type should never be reported. Finally, with no cell under the pointer and either the big-cube view or y above 505, the check position should snap back to the anchored square.